Downloads that break partway through start over from zero today. On Windows, the temp file that holds the body can only be opened empty, and there is no way to read back bytes already written into it. A retried fetch should be able to continue where it stopped. That means reopening the partial file with its bytes intact and the write position at its end. It also means reading back a stretch of what the file holds, so the resent overlap can be checked against it. For a large video, restarting from scratch after every dropped connection wastes a lot of time and bandwidth.

Right now WinFileSystem::CreateTemp opens the path with CreateFileA under share mode 0 and OPEN_ALWAYS. It then asks GetFileSizeEx for the size and calls SetEndOfFile only when the file already has bytes. Every open therefore ends with an empty file. WinTempFile can write, seek and report Position(), but it cannot read. The HTTP client now works out where a continued fetch should start from file.Position(), and it asks for a range that starts a little below that so the resent bytes can be compared. The filesystem needs two things for that: an open that keeps the bytes and leaves the position at their end, and a way to read earlier bytes back.

For opening, I will not copy CreateTemp's body into a second method. Both the keep and empty cases go into one private static Open(path, keep), and CreateTemp and ContinueTemp become one-line forwards to it. The share-mode and OPEN_ALWAYS reasoning stays in one place, including the comment about not truncating a new file to zero because ext4 under Wine flushes the whole body on close. With keep, Open moves the pointer to FILE_END with SetFilePointerEx and a zero distance. Without keep, it still empties the file only when the size is above zero. Any failure, the size query included, becomes the same CreateFileErrorText error. The POSIX side follows the same Open(path, keep) shape, using lseek to SEEK_END.

ReadBack is the harder part on Windows. POSIX can use pread, which leaves the file offset where it is. Here there is one file pointer, and writes depend on it. A read at some earlier offset moves it, and if the pointer were left there, the next body bytes would overwrite data in the middle of the file. So I record Position() before reading and restore it in a small RAII guard's destructor. Then the pointer comes back whether the read finishes, fails through Fail(), or throws because the file ran short. The guard ignores the result of SetFilePointerEx, since a destructor must not throw. I considered an OVERLAPPED offset on ReadFile, but that also moves the pointer on a synchronous handle, so restoring it is required either way.

For the edge cases: ReadFile takes a DWORD count, so the read loops in chunks of at most 0x40000000 bytes instead of narrowing a size_t. A short read just continues the loop. A read of zero bytes before size is satisfied means the file holds less than was asked, and that throws "The file is shorter than what it held" rather than spinning forever. A size of zero only seeks and restores, which is harmless.

The tests should check four things. CreateTemp on an existing file with bytes leaves it empty. ContinueTemp leaves the bytes and reports Position() equal to the old length. After a ReadBack at an earlier offset, the next write still lands at the end. A ReadBack that runs past the end throws. The interface change probably also needs a look at other TempFile and BodyFile implementations and fakes, since they now have to provide ReadBack.